The host-id tests compare the layout pass with the reference in two cases only: canvases whose ids the canvas numbered densely, and canvases whose ids the host rewrote. Nothing covers the common case in between. There the ids still ascend but skip values, as happens when next_id is raised or a create fails. That is the case where the pass must search for a parent rather than index it directly. I want a randomized test showing the pass agrees with the reference on such canvases. It should include small gaps, large gaps, gaps large enough that ids beyond 2^53 round together as doubles, and parents that name missing ids.

The id search alternates interpolation steps with bisection, and the bench now builds gapped shapes to time it. That means the code path for ascending ids with holes gets real use, but the tests never check its results against the reference. The existing random-write tests either keep ids dense, so the direct lookup hits, or scramble them, so the search path is not the one for sorted-but-gapped data. Interpolation is also where rounding bites: once ids pass 2^53, converting them to doubles merges neighbours. An estimate built on that could land off by one or fall outside the window, and the reference would catch it.

I'll generate the gaps the way a host produces them. Before some creates, I bump canvas.next_id by a random amount, then call createChild. The canvas assigns the ids itself, so they stay ascending. Four cases vary how often a skip happens and how large it can be. The largest skips reach 2^58, so the ids cross 2^53. Most parents are the id of an earlier element. About one in eight, and always for the first element, the parent is either 0 or drawn below next_id + 2. That covers ids inside a gap, the last id, one past it, and the viewport.

Each round runs on a fresh LeakCheckResource, then giveDistinctGeometry, then expectLikeTheReference, then deinit. A fixed seed keeps runs reproducible, and SCOPED_TRACE on the case name and round makes a failure easy to locate.